The CLI's gpx and flight-log commands each take one TRACK file and an optional --settings file, but each command does that job with its own copy of the code. Finding the settings file is repeated in the gpx command, the flight-log command, the chart data-folder lookup and the trip setup, and the "settings file … not found" check is written twice. Copies like these drift apart, so the commands can start to differ in their errors and exit codes. The track argument and the settings file should be handled the same way in every command that uses them.

In the gpx command, ReadShiftHours builds an optional explicit path from the --settings value and passes it with RunningProgramFolder() to SettingsFilePath. The same three lines appear in ReadOwner in the flight-log command, in ChartDataFolder, and in PrepareTrip. RunGpxCommand then checks for exactly one positional argument ("give one TRACK file"), reads it with ReadTextLines, reports "cannot read" with kExitNotFound, and tests with a bare std::filesystem::exists whether the --settings file is there. RunFlightLogCommand repeats the track handling almost word for word.

I'll put the settings lookup and the missing-settings check next to PrepareTrip in trip_setup, since the flight-log and chart commands already depend on it. SettingsFileOf returns the resolved path, and CheckSettingsOption returns either kExitSuccess or the usage error's status. PrepareTrip then calls both, so its message and behaviour come from one place. Reading the track goes into a separate track_argument unit that returns a status and fills a struct holding the path and the lines. Commands that need no track then don't have to pull it in. A status-and-out-parameter shape matches how PrepareTrip already reports errors, so callers keep their early returns. In gpx, the track is still read before the settings check, so that order and its exit codes stay as they are. The shared check passes an error_code to exists, so a path that cannot be inspected counts as missing rather than throwing. The include lines for settings_location and text_file in these files are no longer needed.

The flight-log command has to switch to track.path and track.lines, and it should move the lines into state.GPSLogLines. Tests should pin down three things for both commands. No TRACK argument, or two, gives the usage error. An unreadable track gives the "cannot read" message with kExitNotFound. A --settings file that does not exist gives the "settings file … not found" usage error. A test should also check that a given --settings file still controls the shift hours used in the gpx output.